When the window is busy with a download and more links are handed to it, from a later start of the program or from outside, only the last link survives. It is put into the field when the run ends and the earlier ones are silently dropped. Someone handing over several links expects every one of them to be fetched. Links that arrive during a run should wait their turn and then be downloaded in the order they came, each exactly once and each arriving whole. The user should be able to see what is waiting on a page "Kolejka".

This test file covers links that reach the program from outside. It has a data-driven LinkFromArguments test: it skips Qt's own options, takes the first link after them, honours "--", trims blanks and rejects a control character. It also checks the idle window, which puts the link into the field, shows its page and comes to the front. A third test covers the busy window. It hands over "Dropped" and then "Next" during a run and expects the field to keep the running link. When the run ends it expects the field to hold "Next", the button to be enabled again and PendingLink() to be empty. That test fixes the very behaviour I want to get rid of, because the earlier link is lost.

The cause is that the form keeps one pending link instead of a list. I am giving the form a download queue that keeps every handed-over link. When a run ends, the next waiting entry starts on its own rather than landing in the field. Under that design the busy test's expectations are wrong on every point: nothing is dropped, and the field is not simply refilled with the last link. PendingLink() probably stops existing. I could rewrite the test in place, but queue behaviour deserves its own file. That file can have a simulator with its own slow and small files, can record the order in which files were requested, and can also cover pasting several links, the "Kolejka" page, the queue file surviving a crash, and the keyboard around a download. So I am deleting the busy test here and covering the case in the queue tests with a check that every handed-over link is downloaded in order.

I am also taking the LinkFromArguments rows out of this file and dropping "the arguments of a start" from its header comment. The main window file now includes the outside-link header directly, and how start arguments feed the queue may change with this work. Where those rows end up, and whether LinkFromArguments keeps its current shape, still needs a look so the cases are not lost. The idle-window test stays unchanged: an idle window still takes the link as if it were pasted, and an empty link only raises the window. The test of a later start's message reaching the running window also stays.

There are edge cases I have to keep in mind. The same link may be handed over twice while busy, and it must be fetched once. One entry in the queue may fail, for example a page that is gone, and the queue must still go on to the next. The desktop notification should come once, when the queue runs empty, and not once per file. The desktop-services tests check for the text "Pobrano 2 pliki, 1 nie udało się" and expect the taskbar progress to be hidden at the end.

The queue tests should pin down four things. Links handed over during a run start only after the current run, in the order they were given. No file is requested twice. Every downloaded file arrives whole. And the window settles only when it is not busy, no entry is waiting and there is no current entry.